The save tests reach straight into the main form's internals: they read the canvas through `form.pic1()` and the run depth through `form->generator().RunDepth()`. That ties every test to how mainform names and exposes its members today, so renaming or hiding those accessors breaks the test file in many places at once. The tests should read the canvas and the run depth through one small, test-side way of reaching them. Each test should still check exactly what it checks now: file sizes, headers, pixel values and background colours against the live canvas.

Right now the save tests use mainform's accessors directly in several places. `clickSave` checks `form.pic1().width() == 4096` to decide whether to expect a QMessageBox warning or a QFileDialog. `followsCanvasAndFileType` binds `const Canvas &pic = form->pic1()` to compare file sizes against `bmpSize`. `savedFileMatchesCanvas`, `savingTwiceKeepsTheSecond` and `failedSaveIsReported` all hand `form->pic1()` to `compareFileWithCanvas` or read pixels and the width from it. `saveDuringRun` polls `form->generator().RunDepth()` inside `everyEventPass` to find the moment a run is in progress.

The problem is coupling. Each call site repeats knowledge of mainform's member names and of the fact that the run depth lives on a generator object. If mainform changes how it exposes the canvas or the generator, I would have to edit every one of these lines, and probably the matching lines in other test files as well. What I want is a single place that knows how to reach into the form.

I'll add two small helpers. `canvasOf(mainform&)` returns the canvas by const reference, and `runDepth(mainform&)` returns the current run depth. Every direct access then goes through them. They probably belong in a shared test helper header next to `runMode`, `clickSave` and `everyEventPass`, which need checking for where they are declared. The other option would be to keep `pic1()` and add a thin forwarding method on mainform. That still leaves the tests depending on mainform's public surface, which is exactly what I want to stop. Free helpers on the test side keep that knowledge in one spot, and I can change them later, perhaps to use friendship or a different accessor, without touching the tests. I'll keep the call shapes the same, with `canvasOf(*form)` where `form->pic1()` was, so each edit is mechanical and easy to review.

One detail matters. `canvasOf` has to return a reference, not a copy. In `followsCanvasAndFileType` the result is bound to `const Canvas &pic`, so a copy there would bind that reference to a temporary copy instead of the live canvas. In `failedSaveIsReported` and `saveDuringRun` the tests read pixels after later actions and expect to see the live canvas. Copying would also be expensive for the large canvases, since `savedFileMatchesCanvas` expects a 50'331'702-byte file in mode 0. `runDepth` must read the live value on every call, because `saveDuringRun` polls it once per event pass and fires the save on the first pass where it is above zero.

In `clickSave` the 4096 check has to behave exactly as before: it reads the width of the current canvas at the moment of the click. The comment there says the warning appears for a 4096 x 4096 canvas whatever the list says, so it must go on reading the canvas and not any selection state.

Nothing in what is asserted changes. Each test keeps its expectations: the "BM" header and the `bmpSize` match, an empty mismatch string from `compareFileWithCanvas`, the corner pixel at (127, 127) and the width of 128 staying the same after a failed save, and the partial image having the background colour at (0, 128) and (1023, 1023) while the live canvas later holds `SheetFormulas::Colour(1, 1023, 1023)` there. If the helpers are correct, the suite passes exactly as before. Any other test files that call `pic1()` or `generator()` directly should probably move to the same helpers in the same pass.